Walking the fan of polygons around a vertex on a surface mesh is slow. The remesher does it constantly, and with the new up-front splitting of long inner edges it does it even more. Each step of the walk pays for repeated range checks and offset lookups, even though the input was already validated once. Meshes that are all triangles pay the same as mixed polygon meshes. I want stepping around a vertex and finding an edge's twin to be cheaper, especially on triangle meshes. Results must stay identical, including which twin is chosen. Out-of-range arguments must still throw std::out_of_range.

Today `turn_around_vertex` is built entirely from public, checked accessors. It calls `previous_polygon_vertex` when walking backward. It calls `polygon_adjacent_edge`, which itself calls `polygon_adjacent` and `polygon_edge_vertices` and then loops over the neighbour using `nb_polygon_vertices` and a modulo. After that come `is_polygon_active`, `next_polygon_vertex` for the forward case, and `polygon_vertex` twice. Every one of these re-validates its indices and reads `polygon_starts_`. So a single step of a fan walk does the same bounds checks and offset subtractions many times over. Fan walks sit in the inner loop of remeshing, so this overhead multiplies.

My plan is to validate once and then read the arrays directly. I will add two unchecked helpers, `start_of` and `size_of`. On top of them goes an unchecked `twin_edge(polygon, edge)`. `polygon_adjacent_edge` becomes a thin wrapper: it calls `corner_index` purely for its throw, then delegates. `turn_around_vertex` gets its range check from `corner_index` too. After that it computes the crossed local edge itself and wraps backward from 0 to size − 1. It reads `polygon_active_` directly and compares `corner_vertices_` entries instead of going through `polygon_vertex`.

For triangle meshes I want to skip `polygon_starts_` entirely. Polygons have at least three corners, so `corner_vertices_.size() == 3 * polygon_active_.size()` holds exactly when every polygon is a triangle. That test is derived from the arrays themselves. I prefer it to a cached flag because it needs no upkeep when polygons are added or removed, and it cannot drift out of sync. `nb_polygon_vertices` and `corner_index` can route through the same helpers so every path agrees. `polygon_start` probably still reads `polygon_starts_`. I need to check it gives the same value as `start_of` on triangle meshes, which relies on `polygon_starts_` being kept up to date there as well.

Several edge cases need care. The twin search must keep its current preference. A polygon that folds onto itself can have several reversed edges, and the one whose adjacency points back must win, with the first match as fallback. The wrap to the next corner must be written as `e + 1 == size ? start : corner + 1`, which is the same as the old modulo. The adjacent polygon index comes from `edge_adjacents_` and is trusted as in range, as it was before. `nb_polygon_vertices(adjacent)` still checks it, which is harmless. A border edge still yields nullopt. So does an inactive twin, or a twin whose matching corner is not the same vertex. The error for an out-of-range corner used to come from the first checked accessor. It now comes from `corner_index`, which throws the same `std::out_of_range`.

Other places need a look. Any caller that used `polygon_adjacent_edge` in a hot loop on already-valid edges could switch to `twin_edge`. The header needs the declarations. Callers such as the remesher's new refinement step rely on `is_edge_on_border` and `polygon_adjacent`. Those are unchanged, but they should still agree with `twin_edge`.

Tests should compare `turn_around_vertex`, forward and backward, and `polygon_adjacent_edge` against expected corners. They should cover a pure triangle mesh and a mixed mesh containing a quad, so both branches of `start_of` and `size_of` run. They should include a border vertex, an inactive neighbour, and a folded polygon where the back-pointing twin must be chosen. Finally, they should check that an out-of-range polygon or local index still throws from both entry points.